The second-run test prints one time for each run: seconds from when the run starts until the map's first frame. That figure includes launch, the login and everything else before the map, so it hides how long the map itself takes to load. I want the report to also give the time from the moment Play is clicked to the first frame, for both runs. I also want finer precision, so small differences between a fresh run and a cached one are visible.

RunToTheMap records `started` when it begins and measures one duration, `seconds`, when the log reports "GmView: the map's first frame". The Play button is clicked at 720,572 after a one-second sleep, and that click is when the map's files are requested. The part I care about when comparing a fetching run with a cached run is therefore from the click to the first frame, and the single total mixes it with startup and login. I'll take a steady_clock timestamp right before the Click call, after the Sleep, so the pause isn't counted. I'll read `now` once after the wait succeeds and derive both durations from it so they are consistent. The new figure goes in MapRun as another double next to `seconds`, also defaulting to -1. That keeps the existing convention that a negative value means the step failed, because every early return leaves it untouched.

The only consumer I touch is SecondRunFetchesNothing, whose printf will show both times per run with two decimals instead of one. The assertions stay as they are. The new field is informational, and asserting on timing would make the test flaky. It's worth checking whether other callers of RunToTheMap exist and want the number too, but nothing requires them to change.